The rule for showing a client program path (folder, a backslash, then the program, or the program alone when there is no folder) is written out separately in the insert dialog, the update model and ClientProgram::FullPath. If one copy changes, the dialogs could show different paths for the same program. The rule should live in one shared place. The insert dialog should also stop copying the chosen program into a throwaway split value for no reason.

ClientPathShown in the insert code and IconUpdateModelFor each build the same string with a ternary on an empty folder, and ClientProgram::FullPath joins dir and name the same way behind a ternary on folderKnown. There are three copies of one rule. I want a single helper declared next to ClientProgramFor and SplitClientPath, since that is where the splitting side already lives. It takes string_views, so callers holding std::string or pieces of a ClientProgram can pass them straight in, and it returns a std::string. FullPath keeps its folderKnown check and only hands the joining to the helper. That check is a separate question from whether dir is empty, so I leave it as it is.

In SelectProgram, the local SplitPath is built only by copying client.dir and client.name, so I read from client directly. The values stored in the model, including m_strImage and its high-bit check on the name, do not change. The edge cases to test are an empty folder, where the result is the program alone with no leading backslash, and a non-empty folder, where the result is dir, one backslash, then program. A test should also check that the insert dialog's ClientPathShown and the update model's m_clientPath.shown give the same text for the same dir and program.